The editor's declarations (the tooltip struct and the editor window class) currently sit in the global namespace, where they can collide with other names. Move them into the project's UI namespace. The tests' inspection helper must still keep its friend access to the editor's internals.

Right now this header declares EditorTooltips and PelorbankAudioProcessorEditor at global scope. The editor names EditorTestProbe as a friend with an unqualified friend declaration. If I only wrap the header's contents in pelorbank::ui, that unqualified friend would bind to a brand-new pelorbank::ui::EditorTestProbe. The real probe in tests/support stays global, so it would quietly lose access and the tests would stop compiling. To avoid that, I forward-declare EditorTestProbe in the global namespace before the namespace opens, and I qualify the friend as ::EditorTestProbe. I prefer this to moving the probe itself into the namespace, because the probe belongs to the tests, not to the window.

Everything that names these types unqualified now needs updating. That is probably the editor's .cpp, with its member definitions, and the processor's createEditor. Both still need a look to add the namespace or qualify the names. The tests only need to build, with the probe still able to drive onVBlank and reach the canvas.